When a write ends with SAVE, the unit's answer to SAVE is the only sign that it stored the new settings. The check after the write reads the running values, and those match what was sent until the unit restarts. Today a SAVE that the unit refused (busy, calibrating, alarm, NG) or never answered still produces "書き込みが完了しました" and a successful work record. A read whose output could not reach standard output can also be recorded as successful. Both cases should fail, with a clear message, an exit status and a record that say so.

Today the exchange layer reduces each set or plain command to a yes or no, and any answer at all counts as yes. A refusal therefore passes for acceptance. The check after SAVE reads the unit's running values, and these hold what was just sent whether or not the store was written. So a write whose SAVE was refused reports "書き込みが完了しました" and "一致しました", and the work record marks it ok. A user who trusts that and restarts the unit gets the old settings back with no warning.

The answer has to keep what the unit actually said. `SendCommand` and `WriteParameter` should return a `CommandAnswer` instead of a bool. It separates Confirmed, Rejected, Calibrating, BusyOrAsleep, AlarmActive, Unrecognised and NoAnswer, judged from the first bytes of the reply. A single byte counts as an answer, not as silence. The CLI write then treats anything other than a confirmed SAVE as a failed write and exits 5. The error names the failure as "設定の保存(SAVE)に失敗しました". It adds the reason: "運転中または休止中", "校正中", "警報中", "(NG)" or "応答がありませんでした". It warns that "装置を再起動すると元の設定に戻ります", and it must not print either success phrase. EXIT still goes out after the failed SAVE, because the unit answered, or may still be able to.

I could make the check after the write smarter, but no read of running values can tell whether the store was written, and the tool cannot restart the unit to find out. The SAVE answer is the only evidence. For set commands I keep the lenient reading: a garbled answer to a set command still counts as answered and taken, through an `Answered` helper. I tighten only the one command whose result the check cannot confirm.

For reads, the record is probably written before the output is flushed, so it says ok even when the output failed. The record has to be written after the output, carrying the status the command actually ended with: 6, with a message containing "標準出力に書き込めません". The plain and `--json` paths both need this.

Other things move with this. A silent SAVE now fails the write on its own, so the interruption test that stops a write during SAVE should use a late answer instead, to keep testing interruption. The report for a stop midway through the set commands should count the unanswered command as sent: 3 of 17 sent, 2 of them answered. The exchange tests switch from truth checks to comparing `CommandAnswer` values and gain one case per kind of reply. `RunCli` in this test file has to take a `ChildSetup` so a test can send the child's output to `/dev/full` or close it. Existing callers keep the default setup, and the folder is still filled in on whatever setup is passed.

The new write test loops over busy, calibrating, alarm, NG and silent. For each case it clears the faults and the received bytes, then checks several things: exit 5, the SAVE failure line with its reason and the restart warning, and the absence of the two success phrases. It also checks that "SAVE\rEXIT\r" arrived within 5s, and that the last record is an operation of "write", not ok, with exit status 5. The read test runs a read into `/dev/full`, a `--json` read with stdout closed, and a normal read. It expects exactly three records: the first two not ok with status 6 and the stdout message, and the last ok with status 0.